Undoing a run puts files back under their old names, but nothing makes sure those renames reach the disk. After a power cut, a file can be missing under its restored name while its other copy is already gone. The journal's last line is also not checked for being written and flushed. Both undo and normal runs report success without checking. Restored names should be made durable, and any journal that did not reach the disk whole should be reported as not fully undoable.

Right now, after each restoration in the undoer (the moved-back entry, the copy put back, the relinked file), the code calls touched() and then restored() right away. Nothing flushes the folder that holds the new name. A rename within one file system is flushed by nothing else, so the undo can record a restore as done while the name is only in memory. Meanwhile the other copy has already been removed. I am adding a keepNamesOf(path) member to the file services. The real disk implements it by syncing the entry's folder. Every wrapper forwards to it, and the dry-run services accept it as a no-op. Each restore site calls it before restored(). If it fails, the path goes to leftAfter with that status instead of being counted as restored. I put this at the restore sites, not as one folder sync at the end, because the report has to name exactly the entry whose name could not be made durable.

The second part is Journal::finish, which today ignores both its append and its close. It should return a Status: the end-line error if there was one, otherwise the close error. undoRun should turn a failure into a Left line on the journal and clear report.everything. runJournaled should carry it in JournaledOutcome so executeRun and batch can warn that the run may not be undoable. The destructor casts the result to void. Tests should make keepNamesOf fail and check that the entry is reported as left rather than restored. They should also make the journal's close fail and check that the undo comes out partial.